When a window or k-value entry in the catalogue holds a number outside its allowed range, the user gets a message but has no direct way to reach it. They have to find the entry in the list and then the wrong field on their own. What I want is for the window catalogue frame and the k-value form to open a named entry and put the cursor in the field that was refused. The check that finds the bad number outside the form must also apply exactly the same rules as the form's own fields, or the two will drift apart.

Right now `TFrame_Fenster` builds `m_zahlfelder` inline. Each row ties a widget, a `bindung::` entry and a `tFenster` member pointer together. The k-value form does the same for `m_eintragfelder` and `m_schichtfelder`. A check that runs without the forms, for example over a whole catalogue, cannot reuse these lists because they are tied to widgets. It would need its own copy of the binding/member pairs, and that copy would slowly go out of step with the forms.

So I am moving the pairs into a widget-free logic module. `Fensterseitenzeilen`, `Glaszeilen`, `Kwertzeilen` and `Schichtzeilen` return static row tables. `FensterPruefen` and `KwertPruefen` run them and report the first refused binding. The forms then build their field tables from those rows with `Feldtabelle<T>::Aus`, handing over only binding→widget pairs. In the k-value form, the `berechnung` condition stays with its widgets. I still need to check that `Aus` matches rows by binding and complains loudly if a row has no widget, so a forgotten field is not silently dropped.

With the binding known, `EintragZeigen(Titel, Bindung)` walks `view->Core()`, selects the row whose caption equals the title, and loads it through `kEdit()` (or `viewClick()` in the k-value form). It then focuses the field found by `Finden(Bindung)`. There are some edge cases. If the frame is in `EditMode()`, I return at once so an entry being edited is not thrown away. If no caption matches, nothing happens. The glass bindings (`GlasB1`, `GlasB2`, `GlasSZinnen`, `GlasSzabwatt`) are checked by `FensterPruefen` but have no field in this frame. For those I fall back to `gVtxt`, which is probably where the glass value is reached. The k-value form has no such fallback and just skips the focus when there is no match. Glass rows skip `SZinnen` via `eigenerAnteil` when it is 5, 50 or -1, and Ri/Ra are only checked when `Typ == 1`. The checker has to mirror those conditions.

For tests, I want these cases covered. Showing a window by title with `FensterFb` should select it, load its values and focus `fbtxt`. A glass binding should land on `gVtxt`. An unknown title, or a frame in edit mode, should leave the selection untouched. `FensterPruefen` should report a bad side value before any glass value. Existing form behaviour, meaning refusals and enabled buttons, should stay as it is now that the tables come from shared rows.